Folder browsing and watching on Linux need two behaviours that nothing currently pins down. The first is a quick answer to whether a folder has any sub-folders, with a choice to count or ignore hidden ones. The second is a folder snapshot that can be rescanned and that reports only real additions and removals to its owner. Entries that stay the same should keep their objects. Entries that only changed size or letter case should be refreshed quietly. A folder that has vanished should empty the snapshot. Tree views and watchers depend on all of this.

The test file already covers the basic file utilities and the folder macros, for example that LIBPATH does not resolve from the development tree. It says nothing about sub-folder detection or about keeping a folder listing in step with the disk. Those two behaviours sit behind the extended file-utils header, which I now include here. A tree control uses them to decide whether to show an expander, and a watcher uses them to tell the UI what appeared and what disappeared. If they go wrong, the UI flickers or misses changes, so I want them tested against a real temporary folder through the existing TestFolder fixture.

For HasSubFolders I need all the cases that matter. A folder holding only a file has none. A hidden ".hidden" directory counts only when hidden folders are allowed. A visible directory counts either way. A missing path gives false, and so does a path that is a plain file. These last two must not throw or report true.

The snapshot is the harder part. I subclass it in the test so it records what ItemAdded and ItemRemoved report. Its Accept filter rejects names that start with '~'. This shows that filtered entries never enter the count and never appear as additions. Rescan returns true only when the set of accepted entries changes. The key invariant is object identity: an unchanged entry must keep the same TFileInfo pointer from one scan to the next. Callers probably hang state off those objects, so rebuilding them on every scan would be wrong. That is why I compare whole name-to-pointer maps rather than just names.

One trap worries me. After "a" is removed, the other entries move up one place in the list. If the matching between old and new scans relied on positions, the next scan would wrongly pair up different files. So I rescan once more after the removal and require that nothing is reported and every pointer stays the same. I also re-create "a" after a scan in which it was gone, and it must come back as a fresh addition and not be treated as still present.

Changed entries need a separate rule. If a file's size changes, or its name changes only in letter case, it is still the same item for the owner. Rescan returns false, nothing is reported, but the stored object is replaced so that its Params reflect the disk. Matching is by a case-folded key, which KeyOf shows: "Photo.JPG" maps to "photo.jpg". On a case-sensitive file system the rename from Photo.JPG to photo.jpg must therefore count as a replacement, not as one removal plus one addition. A content change that keeps the size, like "x" to "y", must keep the original object. I expect the comparison to look at size and name rather than at timestamps, but the implementation still needs a look to confirm that. When the watched folder is deleted, one rescan removes everything and returns true, and the next returns false.

Last, the sort order. Compare must order entries by CreationTime first, then by Tag, then by Name in raw UTF-16 code units, so "B" comes before "a" and the order does not depend on the locale. Two entries with equal time, tag and name compare as equal. I test this without touching the disk, on hand-built TFileInfo objects, so that file-system timestamps cannot make the test flaky.